On every tick, the query in VerificacaoFila::normalizarDatas that looks for open queue rows with an irregular due date reads and tests every open row, even when none are irregular. That cost grows with the queue. The tick that finds nothing should read almost none of the open rows.

normalizarDatas selects Ordem, Data_Agendado, ID_Sessao, Fone_Contato and Mensagem from QN_Whatsapp_Fila, filtered by kAbertaSqlite and kDataIrregularSqlite, with Limit kLoteDatas and no ordering. Without an order, SQLite plans the query through the wider index over open rows and checks each open row against the irregular-date condition, on every tick. The irregular rows probably have a partial index of their own, keyed in Ordem order. Adding "Order By Ordem" makes walking that index the cheapest plan, so a tick with no irregular rows reads none of the open ones. Processing in Ordem order is also deterministic, which is harmless for normalizing dates. I'd rather nudge the planner this way than force an index by name, because the same SQL text has to keep working against whatever indexes the schema defines.

The test should count virtual-machine steps with sqlite3_stmt_status. With no irregular rows, the same query text, including Order By Ordem, should reach SQLITE_DONE in under 1000 steps. After inserting an open row with a differently formatted date, its first row should still come within 1000 steps.